The Python binding's error messages should read as a Python user expects. Usage errors already spell options the Python keyword way. The message carried by oxretarget.Error does not: it comes straight from the error's plain text. A hint about naming the capture's joints should also point to where the Python API lists the source bones, not to the command line.

At present the Python binding builds messages two ways. raise_usage rethrows usage errors as ValueError with error.text(&oxr::python_spelling), which gets the option spelling right. raise_error builds oxretarget.Error from failure.what(), which uses whatever default spelling the error carries. So any Error that reaches Python that way can name options the command-line way. Neither path can give a hint that sends the user to the Python-side listing of source bones. I am adding front-end-specific formatters, python_text(const Error&) and command_line_text(const Error&). It owns both the option spelling and the hint. I use it in both places rather than passing python_spelling into text() again. That keeps the hint's wording in one spot and means the binding no longer picks a spelling callback itself.

raise_usage binds an oxr::ToolError to python_text's const Error& parameter. That is fine if ToolError derives from Error, which I should confirm. The command-line front end probably should switch to command_line_text too. A test should raise a file error and a usage error through the binding and check two things. The message should spell options as keywords, like "end=9". A missing-joint message should point to the Python listing. The exception's other attributes should stay the same.